When the simulator runs out of memory, it always reports "out of memory: the scenario is too large". That is wrong whenever something else was too big, such as a picture. The message should name what actually did not fit. When the cause is unknown, it should give a plain out-of-memory message and not claim the scenario was at fault.

Today Main catches std::bad_alloc after host::HostError. It prints a fixed sentence blaming the scenario's size and returns kExitInput. Other parts of the program now allocate large things too, for example pictures, so that sentence can mislead. The other file gains an OutOfMemory type that derives from std::bad_alloc and carries a static what() string, plus a NeedingMemory wrapper that turns an unnamed bad_alloc into a named one. I add a catch for OutOfMemory ahead of the bad_alloc catch. It prints "out of memory: " followed by e.what(). The bare bad_alloc catch stays after it, with a neutral "out of memory" line. Both return kExitInput as before.

The order matters. OutOfMemory is a bad_alloc, so it must be caught first or the generic branch would take it. What() is a literal supplied by the program, so unlike the HostError and generic branches, I pass it through without host::Printable. Tests should check that a named OutOfMemory yields its text, that a plain bad_alloc yields the neutral line, and that both return kExitInput.